When writing or reading a WAV fails, users see the raw system error text (std::strerror). That text may be in English or not match the rest of the French messages. The common cases a user can act on should read in plain French, so the user knows what to fix. Examples are a full disk, a reached quota, the maximum file size, a refused permission, a read-only disk and a missing file. Other errors keep the system's text.

Today the helper raison() in this file returns std::strerror(errno). The WAV reader and writer elsewhere also call std::strerror directly for failed stat, fopen, fseeko, write and lseek. So every French message ends with the system's own wording, which depends on the locale and is often unhelpful. I want one public function in the velmora::outils namespace, declared in the header, that takes an errno value. It switches on ENOSPC, EDQUOT, EFBIG, EACCES/EPERM (the same text for both), EROFS, ENOENT and EIO, and falls back to strerror for everything else. Taking the number as a parameter, rather than reading errno inside, lets callers pass a saved value. raison() then becomes a thin wrapper.

The WAV file has to include the header and swap each strerror call. The disk-full tests run under ulimit -f, which raises EFBIG, not ENOSPC. So they should check the exact text "taille de fichier maximale atteinte", both on its own and inside "(…) ; rien n'a été remplacé".